Two test files each carry their own private copy of the same brute-force nearest-vertex-normal scan. One is the grid-lookup test for the nearest-normal function. The other is the exporter's reference for per-vertex normal indices. The copies can drift apart unnoticed, so the two tests might quietly check against different definitions of "nearest". I want one shared reference scan that both tests use, with no change in what either test checks.

Today each test defines its own `ReferenceNearest` in an anonymous namespace, and the two bodies are identical. Each one normalizes the input when the length is positive and finite, rounding each component through float. It then scans all `NUM_VERTEX_NORMALS` entries of `VERTEX_NORMALS`, starting from a best distance of 100.0, and keeps the first strictly smaller distance, so ties go to the lowest index. The normalize-through-float step and the strict `<` tie rule are exactly the details a later edit could change in one copy and not the other. The exporter test would then no longer agree with the lookup test about which index is correct. That is why I want one definition.

I'll move the scan unchanged into a shared test-only header and call it `ReferenceNearestNormal` so it doesn't collide with local names. Both test files will include that header and drop their local copies. In the exporter test, the anonymous namespace existed only to hold the helper, so it goes too. `ReferenceVertexNormalIndices` will call the shared function instead. The body has to stay byte-for-byte the same: the zero and non-finite length guard, the float rounding, and first-index-wins on ties. The grid-versus-scan comparison and the exporter expectations should then pass exactly as before. The new header also needs the right includes for `std::sqrt`, `std::isfinite` and the vertex-normal table. Since it defines a function in a header, it should probably be inline or static to avoid duplicate-symbol errors if both tests link into one binary. I'll check how the test targets are built.